A home with around a million visible-extension files builds a full path string for every file when extension hiding is planned. Those paths are then copied again into the preview, the backup items and the applied changes. The plan and snapshot should stay small enough for such homes, while the ordered paths and the existing results stay the same.

Today visibleExtensionFilesIn pushes each child's full path. filesWithVisibleExtensions appends each folder's paths into one vector and sorts it as strings. The engine then keeps that vector in the plan, builds a SettingChange for each file in the preview, and copies the paths into FileExtensionBackupItems and the preview rows into appliedChanges. Every file therefore carries its folder prefix several times over. I want the per-folder scan to return bare names and the results to go into a compact list: each folder path stored once, its names, and an index. sortByPath has to order the index bytewise by full path so it matches the old std::sort of strings. A name in a folder whose path is a prefix of another folder's path must still interleave correctly, and a folder may be added twice.

filesWithVisibleExtensions stays for existing callers and simply returns paths(). In the engine, the preview rows and the snapshot lists are then produced from the list on demand. A test should check that paths() equals the old sorted output, including prefix-sharing folders and duplicate folders.